Menu entries can name an icon in their property block, written as "31848(~NAME)", but the menu-definition parser throws the whole block away. Any icon a menu asks for is lost before it reaches the GUI. The parser should keep the named icon on the entry so menus can show it.

Right now MakeEntry, on reaching a "[" after the leading marks, only finds the matching "]" and skips past it, so whatever the block holds never reaches the MenuEntry. I want to keep just the icon property and still ignore the rest. So I take the text between the brackets, or up to the end of the string when there is no "]". I look for "31848(" in that text, drop one "~" right after it, and read up to the next ")". That substring goes into a new icon field on MenuEntry, which stays empty when there is none. I search for the property anywhere in the block rather than only at its start, because other properties may come before it.

Edge cases: a block with no ")" after the property leaves the icon empty. A missing "~" still works. The header comment on ParseMenuDefinition needs to mention this. Further "~" are left in the name; the icon lookup probably strips them. Tests should cover a plain "[31848(~DELETE.ICO)]Delete" entry, an icon with other properties around it, an unclosed block, and an entry with no block.